Three things about projects need fixing. When a project's save folder is a symbolic link, tidying up empty folders does nothing at all. The link is the folder the user picked, so its empty subfolders should be removed, while the folder it points to, the home folder and the filesystem root always stay. Downloads read back from a project file do not take on the project's priority, although downloads scheduled live do. Saving a project should report progress through the same callback style the project loader uses, not by holding a progress-window object inside the project code.

Today RemoveEmptyFolders resolves SavePath canonically and then builds the starting folder from the requested subfolder. If that start is a symlink it returns at once. When the user's save folder is itself a link, asking to clean the save folder hits that check and nothing is ever tidied. The refusal is right for links found deeper down, because following them could reach outside the project, but it should not apply to the folder the user chose. So I allow exactly one case: the start is a link and its path equals the absolute path of the save folder. Any other link at the start still returns.

To compare those two paths reliably I clean SavePath first. Then a trailing slash or a stray "./" does not make start.filePath() and QDir(savePath).absolutePath() disagree. I use the same cleaned value to build the start, so both sides come from one string. After that the existing containment check against the canonical root still runs. For the linked root the canonical path is the root, so it passes.

When the root is reached through a link, its target must survive even if it ends up empty. Removing it would leave the user's link dangling. removeEmptyTree currently takes a single home path and hard-codes "/" in its stop condition. Adding a third special case inline would be clumsy, so it takes a list of folders that always stay. The list holds the canonical home folder and "/", plus the canonical path of the linked root when there is one. The recursion passes the list down unchanged. Symlinks inside the tree still count as files, so they keep their parents alive and are never followed, as before.

For saving, the project no longer opens a TProgressWindow through OpenProgress, and openProgress goes away. SaveToFile now calls ProjectServices().SaveProgress, when it is set, with the caption Name + " - 3/3". It reports 0 of 1 before writing and 1 of 1 after, whether the write succeeds or fails. The loader in the projects code already reports through the same callback. Before, the window closed when the unique_ptr left scope; now the final 1-of-1 call has to take that role. I need to check that whoever installs SaveProgress in the controller treats done == total as "close". I also need to check that nothing else still uses OpenProgress or TProgressWindow from the project side.

In loadDownloads, each download already gets Project, KeepInMemory and its save path set the way the scheduling pass does it. Priority is missing, so a restored download keeps whatever default it was built with. Setting download->Priority = Priority alongside the others makes loaded downloads match live ones. The scheduling pass probably sets the same field, but I'll confirm that rather than assume it. The constructor comment about History also gets a clearer wording; the flags it describes stay as they are.

Tests should cover several cases. With a save folder that is a symlink to a real directory holding empty nested folders, cleaning removes those folders and keeps the target directory. Starting from a link that is not the save folder still removes nothing. Home and "/" are never removed. A SavePath with a trailing slash behaves like one without. SaveToFile should invoke SaveProgress with that caption, first with 0/1 and then with 1/1, including when the project has no file name. A project loaded with a non-default priority should hand that priority to every loaded download.